The generated player cars all come out looking like the same car in a different paint. They share one body length, height and cabin placement, and whether a car gets a rear wing depends only on whether its paint is a particular light grey. Now that car pictures and thumbnail sheets are drawn from these models, each car needs to be recognisable on its own. Every player car should have its own proportions, its own cabin position and its own wing choice, set per car. Any car without its own entry should still build as it does today.

Today carBody takes the CarSpec and a Shape. It builds the lower body as a box from the Shape's width, length and height. The cabin is a tapered block whose roof runs from -hl*0.55 to hl*0.25, and whose base runs from -hl*0.8 to hl*0.5, so every car gets the same cabin at the same spot. The rear wing is keyed to `c.paint != 0xE0E0E0`. That is an odd proxy: car identity is tied to a colour, and a repaint would silently change the geometry. The cars differ only by what the shared Shape gives them and by paint, which is why they read as clones in the pictures.

I want to describe each player car by what actually sets it apart: length, height, where the roof starts and ends as fractions of the half length, and whether it has a wing. A small table keyed by the car's folder name (gta, gtr, hf, ns, rsr, s13, sl, wrx) is the simplest place to hold this, since folder already names the car uniquely. I could add these fields to CarSpec or Shape instead. But Shape is shared, and exhaustFrame and probably other code read it, so I'd rather not change its meaning everywhere. Instead I copy the incoming Shape locally and override only length and height inside carBody.

The default style for a folder that isn't listed uses the passed-in length and height and the old roof fractions, -0.55 and 0.25, so unknown cars keep their current body and cabin. Two things do change for them. They get no wing, because the default wing value is 0. Their cabin base now comes from the roof ends: 0.25 half-lengths past each end, with the rear clamped at -0.95*hl. For the old fractions that gives -0.8 and 0.5, exactly today's base, so their cabin geometry stays the same. The clamp matters for hf, whose roof goes back to -0.85. Without the clamp the base would reach past the tail at -1.1*hl.

One caveat is that exhaustFrame and any other place that uses the Shape still see the original length. If the style length differs, the exhaust and wheels may not line up with the new body ends. I'll need to check exhaustFrame's callers and the wheel placement, and decide whether they should take the styled shape too. The cabin base needs `<algorithm>` for std::max.

A test should check a few things. Each listed folder produces a body whose z extent matches its style length. The wing boxes appear exactly for gtr, ns, rsr, sl and wrx. The cabin base for hf stays within -0.95*hl. An unlisted folder produces the same cabin geometry as before and has no wing.